The config-file tests leave two behaviours unguarded. When a joystick port block names a port that cannot exist, we only check that joystick-looking keys inside it are ignored. Nothing shows that an ordinary setting placed inside the block, such as [Difficulty], is swallowed too. Separately, nothing checks that default settings produce the default active joystick configuration. Both should be pinned by tests.

The test for a port block whose port cannot exist feeds a block holding [Joy Bomb] and [Joy Move X]. Both are joystick keys, so the test cannot tell whether the block's pairs are consumed as part of the block or read as top-level keys. I'll swap the second pair for [Difficulty] 0 and assert that settings.difficulty stays at 1, the value the test expects when nothing sets it. That covers every listed port: "4", "-1", "2147483647" and "junk5". The "junk5" case matters because it reads as port 0, so that block is taken by port 0's record. Even then the difficulty pair should be eaten as a block slot, as the earlier twenty-two-pairs test implies. [Grid Style] after the block must still apply, and the existing assertion on 8 covers that.

For the second test, I want ApplyUsedPort(Settings{}) to equal a default ActiveJoyConfig. A field-by-field comparison would silently skip any field added later, so I'll give ActiveJoyConfig a defaulted operator==. The dead zones are floats, but the defaults are exact 0.0f, so exact equality is fine. The conversion to zero-based axes probably needs a look to confirm that the default record really maps onto the struct defaults.